Bookmark placement works out the per-user data folder on its own, using XDG_DATA_HOME or HOME/.local/share. Other parts of the program need the same folders and risk resolving them differently. Bookmark location should come from one shared user-folder lookup so every caller agrees.

Today a private helper, UserDataFolder, sits in this file's anonymous namespace. It reads XDG_DATA_HOME and accepts it only if it starts with '/'. Failing that, it builds HOME plus "/.local/share" when HOME is non-empty, and otherwise returns an empty string. ChooseBookmarkLocation falls back to the game path when the game folder is writable or that string is empty. I am replacing the helper with a call to UserFolder(UserFolderKind::Data) from platform/UserFolders.h, so the logic lives in one platform place and is not copied per feature.

The shared lookup has to keep the same behaviour. A relative or empty XDG_DATA_HOME must still be ignored. It must still return an empty string when nothing usable exists, because the fallback here depends on an empty result. Tests for UserFolder should pin down those cases: absolute XDG_DATA_HOME, relative XDG_DATA_HOME falling back to HOME, and both unset giving empty. The include of cstdlib here may no longer be needed, which I should check.